When a project opens and one of its module files turns out to be cut short or otherwise damaged, the module is silently left out. The next save then drops it from the project file for good. A damaged module file should instead fail the open and leave the previously open project in place.

Today Project::Load walks the module names in the project file and calls LoadModule for each one. A failure only adds a warning and the loop carries on, so the project opens without that module. Save writes only the modules that are held. The result is that a truncated .ornmod quietly costs the user the module's entry in the project file. I want the open to fail in that case. Throwing an Exception from inside Load should abort the open so that the old project stays, though the caller's handling of that still needs a check.

I can't fail on every null return. A missing file, an unusable name and a duplicate module should stay warnings. So LoadModule gets an optional damaged out-parameter, set when the read failed for any reason other than the open failure. The open-failure prefix is shared with ReadModuleFile through a constant so the check stays in step with the message. Load throws the last warning, which is the damage description. While I'm here, the local ConfigurationLists alias goes away because the header now provides that type. A test should truncate one module file and assert that the open throws and the prior project survives, and also that a missing file still opens with a warning.